The QTX50 host's configuration waits are unreliable when the host handles the board's replies late, loses single replies or loses the link. A caller waiting for a setting to be acknowledged can be held up by a newer packet of the same kind, or can have its wait settled by an acknowledgement that says nothing about its own change. Also, one setting that changes again and again can keep other pending settings from ever going out. Each wait should end on an acknowledgement of a packet that carries its change, and no pending kind should be starved. Readings taken afterwards should then reflect what was set.

Today each acknowledged packet gets a number from `CountAcknowledged`, which also records it as `lastOf_[kind]`. `ExpectReply` queues a mark holding only the letter and that number. `Acknowledged` requires `lastOf_[kind] > handedOut` and `ackedOf_[kind] == lastOf_[kind]`. So a wait ends only once the newest packet of its kind is acknowledged. If the host lags and the kind is sent again before the earlier '[' is handled, the target moves, and a busy kind may never satisfy the wait. The mark also has no kind. Whatever fills `ackedOf_` from a '[' (probably the reply handler) has to infer the kind from numbers, and that is fragile. Separately, `TakePending` scans the kinds in fixed order and takes the first pending one that may go. A low kind that keeps being set therefore goes out every time ahead of the others.

I'll put the kind into `ReplyMark` and replace `CountAcknowledged` with `ExpectAck(kind)`, which numbers the packet and queues the '[' mark together. `Answered` returns the whole mark, so the handler can set `ackedOf_[mark.kind] = mark.packet`; that handler still needs a look and a change. `Acknowledged` then reduces to `ackedOf_[kind] > handedOut`. Every packet of the kind handed out after the mark carries the change, so any of their acknowledgements is enough, and `lastOf_` goes away. Non-ack marks get `kPendingKinds` as their kind, and the handler must ignore it for them.

For fairness I'll add `NextPending()` and `lastPending_`. The first pending kind in the board's order goes first, but the kind sent last goes again only when no other kind waits. The extension packet still takes no acknowledgement.

Edge cases: a stray '[' finds no mark and changes nothing. A lost '[' is erased once a later one is handled, so the earlier wait ends only through a later packet of its kind, the time-out or an abort. The test should play a lagging host with dropped replies, and check that each wait ends on its own '[' and that readings reflect the settings.